When more kept profile files pile up untold than a save file's header can name, the extras silently go untold. Also, when the game's data folder is moved or replaced while the game runs, saves fail with only a generic cause. The player should be told in both cases.

In the engine, NoticeKeptFile maps each KCPrefKept kind to a box key, and SaveFailureKey maps each KCSaveFailureCause to a message key. The store now adds two things. One is a kMoreKept kind, for kept files beyond what a header names, which are said to lie in the folder. The other is a kFolderReplaced cause, used when the folder lock this run held no longer covers the folder at the path and the folder now there is busy. Neither value has an entry here yet. A kMoreKept record would find no box key, so that file would probably not be told at all. kFolderReplaced would fall through to the kOther handling. So I add "prefkeptmore" to kBoxes and a case returning "nosavemoved".

I keep the single-key form that the other causes use. I give this cause no branch on heldInPlace, since the folder is gone either way. The keys "prefkeptmore" and "nosavemoved" still need matching strings in the resources, which I have to check. The store tests already cover the six-restore case and the replaced-folder cause. An engine-level check that the new kind raises its box would also help.